The Loadconv parameterized tests fail when the programs run under Wine. Wine prints its own diagnostics to stderr, and it writes to /dev/full without reporting an error. We want these tests to pass under Wine. Native runs should still be checked as strictly as they are today.

PrintsExitsAndWritesExactly runs LOADCONV on each Case. It then checks stdout against cp932(c.output), stderr against the empty string, the exit status, that in.out is unchanged, and which files are left in the folder. Under Wine two of these checks break for reasons outside the program. Wine can put its own chatter on stderr, so the empty-stderr expectation fails. Cases that pass "/dev/full" as an argument expect a failed write and a matching status, but under Wine the write succeeds.

PROGRAMS_UNDER_WINE already exists, probably as a compile-time flag, so I use it. For any case whose arguments include "/dev/full", I skip the test with GTEST_SKIP and a reason, using std::find over c.arguments. That is better than weakening the status check inside those cases. For all other cases under Wine, I drop only the stderr check and keep the checks on output, status, input and files. Native behaviour stays exactly as it is. I still need to confirm that <algorithm> is included for std::find.